Han characters in the UI should take the forms of the catalogue language in use. The language manager no longer swaps the process-wide C++ locale when the language changes. So the text-language hint the windows get should come from the manager, not from the global locale, or it goes stale or empty.

Today FollowCatalogueLanguage reads the global std::locale. It checks for the boost::locale::info facet, takes language() from it, and appends "_" plus country() for "zh". It then hands the code to CPaintManagerUI::SetTextLanguage. The language manager is moving off boost.locale to its own catalogue reader. SetLocale now leaves the process's C++ locale alone, so that facet no longer reflects the chosen catalogue. The hint would then quietly miss, or fall back.

I ask CSingleton<CLanguageManager> instead. Its header now has HasLocale and GetCurrentCountry beside GetCurrentLanguage, all read under its lock. If no SetLocale has run yet, I return early, as the missing facet did before. I keep the zh-only country suffix so Japanese and the others stay bare codes. The boost and <locale> includes go away. A test could set "zh_CN" and check that the paint manager receives "zh_CN", and that "de" stays "de".